When a TCP peer closes or resets the connection and the application then discards pending input before writing, the port should still report the dropped-connection status (kCommDropped) and fail the write, with no SIGPIPE. Today only "write straight away" and "read straight away" after a close are covered. The drain-then-write sequence is common in command/response polling and needs the same guaranteed behaviour.

The test PeerThatClosesGivesStatus10WithoutSigpipe loops over cases that are an orderly close or a reset, each crossed with a boolean readFirst. After the peer joins and a short sleep, the test either reads one byte and expects 0, or writes "*01HI\r\n" and expects false. In both branches it then checks GetStatus() == kCommDropped. A boolean can't express a third path. That path is calling DiscardInput() before the write, which is what a poller does to flush stale bytes. DiscardInput probably consumes or ignores the EOF or reset indication that Read would otherwise see. The drop could then go unnoticed, or the write could hit a dead socket in some other way. I'll check whether DiscardInput itself needs to record the drop or leave the status for Write to detect, and change the port code if it doesn't.

I'm replacing readFirst with a small local enum of Write, Read and DrainThenWrite rather than adding a second boolean, because a second flag would allow meaningless combinations. The new path shares the write branch and just calls DiscardInput first. I'm adding it for both the orderly close and the reset, because the EOF and the error surface differently. The test should pin down that Write returns false and the status is kCommDropped, without the process dying from SIGPIPE.